The main menu has no way to reach a screen that shows which keys each player uses. Today it offers nine items: 1 to 6 players, credits, instructions and leave the game. Players have to guess their controls or read them elsewhere. I want a tenth item, placed to the right of the credits, that opens a screen listing the players' keys. It should be reachable with the arrow keys in a way that fits the existing highlight navigation, and activated with Enter. The menu must still load and release all of its pictures cleanly on every way out.

The menu is currently a fixed grid of nine items. `applyMenuRules` walks the highlight between them according to a small set of key rules and returns a `MenuAction` when Enter is pressed. `loadMenu` loads 21 pictures plus the buffer, and the frame loop blits items 1 to 9. The tests pin down three things: every arrow move in a table of from/scancode/to triples, the action Enter gives on items 1, 6, 7, 8 and 9, and the exact order of `destroy_bitmap` releases along with the count of 21 `load_bitmap` calls. There is no item for the keys screen, so adding one touches all of these.

I'm adding item 10 with the TECLAS picture pair `teclas` and `teclas_2`, and a new `MenuAction::Keys` that the caller can turn into a call to the keys screen. I'll introduce `kKeysItem` and `kItemCount` and size the item and index arrays from `kItemCount`. That stops the next item from needing another hunt for hard-coded 9s. Replacing the screen layout or building a generic graph table would be cleaner in the abstract, but the rules are hand-written conditions, and one more item does not justify a rewrite. The new picture pair loads after item 9's, so the release list grows by `teclas` and `teclas_2` just before `buffer_menu`, and the load count goes to 23.

The navigation needs care. Item 10 sits right of the credits, so Right from 7 goes to 10 and Left from 10 returns to 7. Right on 10 stays put, matching how 6 and 8 stop at their edges. Down from 10 should land on instructions (8), since that is the row below. Up from 10 goes to 3, in the player row, rather than to `lastPlayerCount`. I intend that choice for this item, and I'll check it against how Up from 7 behaves today. The existing edges still have to hold: 7 Left stays 7, 8 Right stays 8, 9 Left stays 9. I also have to make sure the new Right rule on 7 is checked in a place where the first-match order doesn't let another rule win first.

Beyond this file, the header comment, the enum and the picture list all change. The picture inventory test needs the new files: `teclas.jpg`, `teclas_2.jpg` at 90×33, and the keys screen's background and row images. The command-line test for full screen appears in the same round of work but has nothing to do with the menu. The keys screen itself lives in `keys_screen.h`, and the caller of `runMainMenu` probably needs a look to handle `Keys` by showing that screen and coming back to the menu.

The tests should pin down each new move: 7 Right to 10, 10 Left to 7, 10 Right to 10, 10 Down to 8 and 10 Up to 3. They should check that Enter on 10 yields `MenuAction::Keys`, that 23 loads happen, and that the release order ends with `teclas`, `teclas_2` and then `buffer_menu`, on every way out of the menu.